A user rule with an empty pattern can insert text between every pair of characters, so a few such rules make the text grow exponentially. Conversion should stop with a clear error naming the rule's line, instead of eating memory and time.

There is already a guard for runaway patterns, which the existing RunawayPatternIsStoppedAndReported test covers. But a rule whose pattern is empty probably matches at every position, and each pass multiplies the text length. Four rules of this kind can turn one letter into 131071 characters. Counting iterations alone probably does not catch this, because each rule finishes in a bounded number of steps. What needs limiting is the size of the result. I want that limit tied to the input, so that a one-letter word may grow to about 64 KiB before applying a rule is aborted. Tying it to the input keeps long legitimate words working. When the limit trips, the code should raise RuleError carrying the offending rule's line, in the same style of message as the runaway case.

The test feeds a ";many" header followed by four identical rules, each putting fifteen x letters between characters, and converts "а". The first three rules stay under the limit and the fourth passes it, so the error must report line 5, counting the header as line 1. The message must contain "строке 5" and "остановлено". It is worth checking whether the limit counts bytes or characters, since "а" takes two bytes.